The desktop service set gives the core no way to show progress for long operations, and no way to run work in the background and get its completion back on the UI thread. The core now needs both. The set also has to shut down without in-flight work reaching services that are already destroyed.

Right now `QtServiceSet` bundles nine services: messages, folder picker, clipboard, timers, screen, files, pictures, events and modal. `connectTo` routes the dialog, event-pump, modal and timer hooks through `ViewManager`. The core's `Services` now also expects a progress service and a background-work service. I add `progress` and `background` to the bundle, in the order the aggregate declares them. The progress service must sync views before it runs, just like the dialogs, so `beforeRunning` calls `views.syncNow()`. Background completions must come back through `views.deliver`, the same way timer ticks do, so finished callbacks run on the UI side.

Lifetime is the subtle part. `ImageFileLoader` and `QtBackgroundWork` now share a `WorkerPool` that is declared before both of them. Members are destroyed in reverse order, so `background` and `pictures` would go before `workers`. A job still running at that point could call into the loader or post to a dead service. An explicit destructor that calls `workers.waitForDone()` drains the pool first. A test should pin down that the set can be destroyed while a job is in flight without it touching freed services.